The chat rooms and connection flow of internet play still aren't hooked up in the program's startup. The Hot Line button on the continent map and the world map's room and Headquarters menu items open nothing. The Connect button's logon, its disconnect and the host's own logon are not tied together. A player who drops out leaves no notice in the status window. The keep-alive look-ups never run, and the restrict dialog can't be reached. All of these should work as they did, so online players can chat, pick a host and stay connected.

Right now main builds the world map, the continent map loader, the mode switch and the client dispatch, but none of the room forms are reachable. CountMap::ComHotLine_Click has no target, and the world map menus have nothing for the room, the Headquarters or the restrict form. The client dispatch has no way to show room text or keep the room's user list. So everything the server sends for the rooms goes nowhere, and the program never logs on through a connection object that the club requests could ask about.

The pieces already exist as separate modules: the room, HQ room and restrict forms, the room chat and keep-alive code, and the client connection. The missing part is the wiring, and main is where every other hook gets assigned. So I'll wire them there and not make the forms reach for globals themselves. That keeps them testable, which the continent map's new ShowRoomForm member already relies on: it does nothing while unset.

For the room, I fill a RoomChatHooks value through SetRoomFormHooks and add the main window, its shadow and its ComFocus. Then I install it, together with the game and look-up clients for the keep-alive timer. The menu callbacks and the map's ShowRoomForm just call ShowRoomForm. I set the map's callback inside loadCountMap, in the branch that first makes the map. OrbalGameForm gets a Headquarters opener that shows the HQ room modally over its parent. RoomFonts can only be set after RunStartUp, because the text and fixed font names are settled there.

The connection is built after the mode switch, so it can take the window and clubRequests. clubRequests.LoggedOnToGameHost asks the connection, so the club server counts this program only once the logon is done. The connection's hide hook also clears the room texts, so a later reconnect doesn't show stale chat. The mode switch gets its own hooks to hide the room and unload both rooms. logOnOwnClient goes through the connection's LogOnHostClient and then reports whether the logon worked, so the host's own client uses the same logon path. The host gets several hooks:
- A disconnect prompt through StatusForm::Watch for 20 seconds.
- An answered check that simply returns true.
- Bring-forward calls. The world map one restores a minimized window and enables it before raising it. The continent map one acts only if a map is loaded.

The restrict form opens modeless with the game client and the host. The four dispatch hooks pass room text and user changes on; a reset empties the list.

On shutdown the order matters. The hooks point at objects on main's stack: connection, roomHooks and links. So after exec returns, I clear LoggedOnToGameHost and uninstall the room chat hooks and the keep-alive clients, next to the existing uninstalls. Otherwise a late timer or request could reach freed objects. I still need to check whether logOnOwnClient and the host hooks capturing the window need the same care.

Tests should check that the Hot Line button does nothing with no callback and calls it once when set, with a wait cursor around it. Beyond that, the connection's hide hook should clear the room texts. The dispatch's reset should leave an empty user list. And after teardown the keep-alive should hold no clients.